The test-log generator can fault records at fixed rates, but it cannot make a station get worse over time. That is the pattern the report and the new list of failed runs are meant to expose. I want an option that makes one chosen station degrade. Its runs should pick up a shorted pair at a rate that rises evenly from nothing at its first run to a given rate at its last. The option also needs to appear in the help text.

Today TakeOption accepts seed, cut-short and per-fault rates. Every fault it can draw comes at a constant rate across all stations and all days, so the generated logs never show a station whose failures climb. A station like that is what I want to test the report's yield by day and the runs listing against. Only the generator can produce it.

I'll add a drift option written N=RATE and parse it the same way the per-fault rates are parsed. I split at the first '=' and check the station number with Number over 1 to 1e7 into value. I check the rate with Number over 0 to 1 straight into shape.driftRate, and then set shape.driftStation. If there is no '=', an empty or out-of-range number, or a bad rate, I return one message that quotes the text. I considered folding it into the generic fault=rate branch, but that branch names a fault, not a station. A separate option keeps it clear. The option also has to be added to the table passed to ParseCommandLine and described in the usage text.

Some things stay open. A second --drift simply replaces the first. I should also check whether Number accepts a fractional station number, since the cast to int would truncate it. The shape fields and the ramp in the generator still need to be written, and the ramp must cope with a station that has a single run. Tests should cover the rejected forms and show that the shorted-pair share rises across the drifting station's runs while other stations stay flat.